The card monitor keeps a test-only query, HasWaitingThread, in its public header. It exists only so the tests can ask whether a waiting-thread object is present. That ties the tests to how the monitor stores its thread and keeps test scaffolding in shipped code. I want the query gone and the card-monitor tests rewritten to check what can actually be observed: whether a thread was started, and whether the thread let go of the smart-card service before the stop returned. I also want the test for a thread that fails to start to catch a stop that waits on something that never ran, instead of hiding that case.

Today the card-monitor tests call HasWaitingThread, which simply reports whether `g_thread` is non-null. Several tests read meaning into that pointer. "No thread after a successful init" means the pointer is null. "A thread was started" means it is non-null. "The stop ended the thread" means it went back to null. One test even asserts that "the object is kept after the thread ended". Those are claims about the monitor's bookkeeping, not its behaviour. They also force a test accessor into the header and the source.

The tests already swap the thread start through `g_waiting_thread` and a WaitingThreadApi. That seam is the natural place to observe starts. I'll wrap `platform::StartThread` in a small counting function that increments an atomic counter and then starts the thread as before. `kWaitForever` will use it. SetUp resets the counter after installing the override. The counter is atomic because the tests run the monitor's own thread alongside the test body, and a plain int there is not worth reasoning about.

The assertions then follow directly. InitThatSucceedsStartsNoThread and RefusedCallbackEndsTheStartButKeepsTheHandle expect zero starts. The late-service, stop-during-wait, no-service-event and stop-that-gives-up tests expect exactly one. For the "after the stop" checks, "the pointer is null" gets replaced with what actually matters. In StopDuringTheWaitEndsTheThread, that is that `ServiceHolders()` is zero once ScSimCardDeinit returns, so the thread has released the service before the stop comes back. In the other tests, the existing call-log checks already say what happened: init counts, `swc_scard_deinit(null)` against `swc_scard_deinit(config)`, and `swc_config_free`. I'll drop the post-deinit pointer checks rather than invent new ones.

FailedThreadStartKeepsNoObject deserves more thought. `kThreadsFail` currently pairs the failing start with time-outs of 0. So if the stop path wrongly waited on the started/finished events of a thread that never ran, it would give up at once and the test would pass. With `platform::kWaitForever` for both waits, such a wait would never end. The test then pins down that a failed start leaves nothing behind for the stop to wait on, and I'll say so in the comment above the APIs. The test name still talks about keeping no object, though it can no longer check the object directly. What it checks is that init leaves the config open, the stop returns, and the config is freed once.

In the source, HasWaitingThread and its header declaration go away. While I'm in StartSCInitThread, there is a loop that resets the started, finished and stop events right after the thread object is built. That looks redundant if the events are created unsignalled. I still need to confirm that against the event creation before removing the loop, because a signalled `stop` there would end the wait at once. The same clean-up of test-only probes reaches other tests. Checks on IsLibraryLoaded become opening the sibling library through the test double. The SiblingBindError assertions in the binding death tests go. The simcore pass-through tests fall away from the binding test, since the card watch and identity tests drive the simcore double.

In the end, the tests should pin down start counts (zero or one), release of the service before the stop returns, and the call log. A stop with no started thread must return even with unbounded waits.